The chart's axis labels are hard to read. Large counts on the left and bottom axes appear as long digit strings with no thousands separators. The right axis relies on Qt's automatic "nice numbers". Depending on the data, that gives awkward steps, fractions finer than the data warrants, and, for big values, exponent notation. I want the left and bottom axes to show whole numbers with thousands separators. The right axis should always start at 0 and rise in about five round steps, never finer than 0.1. Its labels should be plain numbers with at most one decimal.

Today `YearStep` picks the bottom-axis tick interval. It divides the span by 6 and takes the smallest of 1, 2 or 5 times a power of ten that reaches it. The magnitude comes from the span divided by 6, clamped to at least 1. The left and bottom axes use the format "%d", so no separators appear. The right axis uses "%g", which switches to exponent form once values reach a million. `RescaleAxes` sets it to 0..maxRight, or 0..1 when there is nothing positive, and then calls `applyNiceNumbers()`. That hands the tick count and step to Qt, which does not guarantee round steps or a floor of 0.1.

I want the same 1-2-5 rounding for the right axis, so I'll pull it out of `YearStep` into a general `RoundStep(raw)`. `YearStep` then becomes `RoundStep(max(span/6, 1))`. For spans under 6 the old code returned 1 and the new code does too, so its behaviour holds. I'll add a small relative tolerance to the comparison. Otherwise a quotient like 0.2 that lands a hair above the true value would jump to the next step.

For the right axis I take top = maxRight, or 1 if that isn't positive. The step is RoundStep(top/5), clamped to at least 0.1. The interval count is the ceiling of top/step, with a small tolerance so exact multiples don't gain an extra interval. I set the range to 0..intervals·step and the tick count to intervals+1. Ticks then fall exactly on multiples of the step and the top covers maxRight. That means at most five intervals, and fewer when the 0.1 floor applies to tiny values. I could keep `applyNiceNumbers()`, but it owns the step and can't promise the 0.1 floor. The format becomes "%.15g": no exponent at realistic sizes, and 15 significant digits hide float noise such as 0.30000000000000004. Separators are left off there on purpose. The left and bottom formats become "%'d". Whether Qt's label formatting honours the apostrophe flag on this platform still needs checking.

A test should pin down `RoundStep`: 2 gives 2, 3 gives 5, 7 gives 10, and 0.2 computed as 1/5 gives 0.2. It should also confirm that `YearStep` is unchanged for small and large spans. For the right axis it should check the range and tick count for maxRight of 0, 0.05, 1 and a large value, with 0 and 1 both giving 0..1 in five steps.